The path of a save slot's file is worked out in two places. The scrambler builds it privately when it writes and reads saves, and the save-slot reading code that fills the load lists builds it again with its own copy of the same string. Nothing ties the two together, so if one changes, saves get written where the load lists never look. There should be one definition of where slot N's file lives, used by both the save converters and the load lists, and a test should check that a saved slot ends up at that path.

Right now the scrambler file has a static helper, SaveFilePath, that returns UserFolder + "saves/" + slot + ".sav". ScrambleSaveFile, UnscrambleSaveText and UnscrambleSaveHeader use it. Separately, the save-slot module declares and defines SaveSlotFilePath with an identical body and documents it in its header. The two happen to agree today, but they are independent copies. The folder name and extension are also spelled out a third time in DeleteUnfinishedSaves, which builds UserFolder + "saves/" and matches ".sav" plus the partial ending.

I want the scrambler to own the one definition, because it is the code that actually writes the file, and the slot reader already depends on it for UnscrambleSaveHeader. So I remove the private static, define SaveSlotFilePath next to DeleteScratchFile, and have the three save converters call it. I delete the definition and its declaration from the save-slot module and its header and declare it in the scrambler's header with a comment that names slots 1..10 and the path form. The slot reader keeps calling SaveSlotFilePath by the same name, so its call sites should not need edits, though I still need to check that it includes the scrambler header. Keeping the public name avoids changing every caller. DeleteUnfinishedSaves builds the folder and suffix itself, not a per-slot path, so I leave it alone.

The test should fix the exact strings for a one-digit and a two-digit slot, 3 and 10, since the number is written with no padding. It should then write the plain scratch file the save converter reads, scramble slot 3, and check that the file exists at SaveSlotFilePath(3). That ties the writer to the same path the load lists read.